Shutting down the FTP server while a session is closing can let the server be destroyed while that session's thread is still using it. Waiting for sessions to end should return only once every admitted session thread has finished touching the server, including the hook that reports the lowered session count, so teardown right after the wait is safe to do.

Right now WaitForSessionsToEnd waits on state_changed_ until session_count_ reads zero. EndSession lowers session_count_ under GlobalLockGuard and calls onSessionCountChanged. Only after that does it take state_mutex_ to notify. So a waiter that wakes for any reason, or is just checking the predicate, can see zero while the session thread is still between the decrement and the notify. The server can then be torn down while that thread is still about to lock state_mutex_ and notify state_changed_, which are both members of the server. The count describes the sessions, not the threads that are still running.

I'll keep a separate plain int, session_threads_, guarded by state_mutex_. Admit raises it after every rejection check, so only admitted sessions count. EndSession lowers it under the same lock, just before notify_all, and the wait predicate checks it. The waiter needs state_mutex_ to see zero, so it cannot return until the session thread lets go of that lock, and that is the thread's last touch of the server. I won't reuse session_count_ under state_mutex_, because it is tied to the global lock and to the hook. I still need to check that every admitted session actually reaches EndSession, even if its thread fails to start, or the wait would hang. A test should make onSessionCountChanged block and check that WaitForSessionsToEnd does not return until the hook has returned.